File names with non-ASCII characters get garbled when a report is saved to file. The RTF target path is passed as a QString and converted with toStdString, which is not the system's path encoding. The report file should take a proper path and land exactly where the user chose. The PDF export has no callers and should go.

Today the header declares PrintReport plus two writers, WriteReportPdf and WriteReportRtf. Both writers take the target as a QString. The RTF one turns it into a std::string with toStdString before handing it to report::WriteRtfFile. That skips the path conversion the rest of the UI now routes through ui::toPath and ui::fromPath, so a name with accented or other non-ASCII characters can come out wrong. The PDF writer probably has no remaining caller, and the options form only writes RTF, so I am dropping it rather than converting it as well.

I am changing WriteReportRtf to take a std::filesystem::path and passing it straight through. The conversion then happens once, at the UI edge: TFrmRptOptions::runTo calls ui::toPath(target). I still need to look for any other callers of either function. A test should save an RTF to a non-ASCII path and check that the file exists under exactly that name.